Anyone can assign the application's error box directly, and when code swaps in its own box it cannot learn which one was active before, so it cannot put it back. Replacing the error box should hand back the previous one. Tests and the program should then install boxes cleanly, and a test double can restore what it displaced.

Right now TApplication exposes ErrorBox as a public std::function member. ShowException builds the text with ErrorBoxText and calls ErrorBox if it is set. If it is empty, it prints "Title: text" to stderr. Anyone can overwrite the member, and nothing reports what was there before. The test spies and the ini test fixture just assign a lambda and later reset the member to nullptr. That wipes out whatever box was installed before them. I considered keeping the public field and adding a getter. That still leaves direct writes open, so I would rather make the function private as errorBox_ and add SetErrorBox, which returns the old box through std::exchange.

Passing nullptr stays meaningful, because it brings back the stderr fallback. That needs to be documented on the setter. InstallErrorBox and both test fixtures have to switch to SetErrorBox, and <utility> is needed for std::exchange. A test should check that SetErrorBox returns the box it replaces and that reinstalling that box routes messages to it again. It should also check that an empty box sends ShowException to stderr.